The live view of the polling thread shows only the channel readings. It lacks the channels' current settings, so the display cannot show how each channel is configured while scanning. The settings should be read during the same scan polls, in demo mode and on a real instrument. On a slow link this reading must not hold up the scans.

Today poll() calls pollScan() when m_pollScan is set and there is a session or demo mode, and the answer it gets decides next.link. Nothing else about the channels reaches the snapshot. The snapshot is gaining a settings member. I am putting the reading in a new pollSettings() that runs right after pollScan() inside that same branch, so settings are only read while the live view is polled. Its result is combined with &&, so a link failure during the scan skips the settings read, and a link failure during the settings read marks the link Down like a scan failure does. In demo mode it fills the settings from the reader's demo path and always succeeds.

The reader is a member sized by m_channelCount. It has to be initialised after m_channelCount, so its declaration goes below that member in the header. Because it keeps state between polls, a round over many channels can span several polls under settingsBudgetMs rather than stalling one. Tests should check that demo snapshots carry settings and that a link failure during the settings read reports Down.